The program has no icon drawing of its own. The only artwork on offer is the logo, the box and the small pictures. The logo's emblem prints the product's name under its ledger bars, and at icon sizes that text cannot be read and only adds clutter. I want a 256 by 256 icon available through the public drawing interface, next to the picture drawings. It should show the same blue disc, the rising bars and the gold trend arrow as the logo, but without the name, so the program's icon matches its branding.

Right now AddEmblem draws the shared emblem into a rect. That means the inset blue disc, the ledger bars, the trend arrow with its gold head, and at the end a Label holding kProductName, placed just below the bars' base and sized from the emblem's unit. Logo() calls it on a 400 by 400 drawing, and the box front probably does the same. Nothing exposes an icon, and every caller gets the name whether it wants it or not.

I'd rather not copy the emblem's geometry into a separate icon routine, because two copies would drift apart. Instead I'll give AddEmblem a bool parameter, named, that defaults to true. Only the Label push is guarded by it, so the logo and the box keep drawing exactly what they draw today and their calls stay as they are. A new Icon() in the anonymous namespace builds a 256 by 256 drawing and passes a rect of {0, 0, 256, 256} with named set to false. It uses no 10-pixel margin like the logo does, because the emblem's own inset already keeps the disc off the edges. A public IconDrawing() sits outside the namespace, next to PictureDrawing, and forwards to Icon(). Its declaration goes into the header with a comment explaining why the name is left out.

A test should check that IconDrawing returns a 256 by 256 size and that none of its shapes is a label carrying the product name. It should also check that Logo still includes that label, which shows the default did not change. Something probably still has to turn this drawing into the actual application icon resource, and I need to check where that happens.